The "Total Flow of Cash" ribbon button (key 21) in the main window does nothing. It should open the single cash-flow summary window, showing it again as it was on a second press. Right now the summary cannot be reached from the main window.

Today frmflow keeps its own one-per-run pointer in an anonymous-namespace QPointer. Its instance() takes an optional owner, and it has its own destroyInstance(). In frmMain::Ribbon1_ButtonClick, key 21 is grouped with 22 and 23 in a branch that does nothing. I want key 21 to call ShowForm on the summary. Rather than threading an owner through instance(), I'll make frmflow derive from the OnePerRun template the other single-instance dialogs probably use. Its constructor then parents itself to frmMain::instance() as a Qt::Window, so the summary stays a separate top-level window held by the main window. That removes the hand-rolled QPointer and its helpers.

Since the constructor now pulls in frmMain::instance(), the flow test's cleanup has to destroy frmMain after frmflow. The main-window test's cleanup must also destroy frmflow. A test should press 21 twice and check that exactly one frmflow window exists and that it is loaded.